The event registry only lets callbacks be added, or wiped out wholesale per object and event. When one object hooks another's events (a scroll bar following the widget it scrolls), it has no way to take back just its own callback. Clearing the whole list also drops callbacks that other parts of the code registered. Connecting should hand back something the caller can later use to remove exactly that one callback. Removing it twice, after the list or object is gone, or after the address is reused by a new object must do nothing harmful. Removing the last callback should leave the pair as if nothing were connected, so the wheel bubbles past it.

Today connect() returns nothing and pushes a bare event_callback onto the vector held under lists_[object][code]. fire() copies that vector, then calls each entry until the object's firing frame is marked gone. The only removals are disconnect_all for one pair and disconnect_object for every list of an object. A std::function can't be compared, so once stored, a callback can't be found again. That is the real cause: entries carry no identity.

I'll make each stored item an entry holding an id plus the callback. The id comes from a counter, last_id_, that only increases, and connect() returns a small connection value holding object, code and id, with id 0 meaning "none". I prefer an id to returning an index or an iterator. Indices shift when earlier callbacks are removed, and iterators die on a push_back that reallocates. Because ids are never reused, a stale connection can't hit a newer callback on the same pair, or a new object that landed at the same address. That makes the "disconnects nothing" guarantee hold without tracking object lifetimes.

disconnect() looks up the object and then the code, and returns false if either is missing or the id is 0. It then uses erase_if on the matching id. If the vector becomes empty, it erases the code entry, and then the object map too if that empties, mirroring disconnect_all. That way has_handler and fire report false, which matters for wheel bubbling. fire() keeps iterating its copy, now a vector of entry, so a disconnect during a call still lets the current round run whole, and the removed callback only stops from the next fire. The inline shorthand connect and a disconnect shorthand in the header need the new return type, and the header comment should explain the connection contract. Existing callers that ignore the return still compile, though I should check any that took the old void signature's address.

Tests should pin down several things. Disconnect removes only its own callback and preserves order. A second disconnect returns false. Removing the last callback leaves has_handler and fire false. A connection outliving disconnect_all, a fresh callback on the same pair, a default connection, and a destroyed object all yield false without side effects. Disconnecting a later callback from inside fire still runs it once, then never again.